Image processing fails in an unclear way when memory runs out. Only some allocations, such as the output bitmap in resampling, report "out of memory". Format conversions that silently come back null do not, and neither do copies. The code then goes on working with empty images. Every large image step should report out-of-memory the same way, with a readable error message, instead of misbehaving.

Right now allocateImage in this file builds a QImage and throws VnsError with its own Chinese "not enough memory" message when the result is null. So only the destination bitmap is checked. In both resampleBicubic and rotateBicubic the source is converted to ARGB32_Premultiplied with convertToFormat, and that result is never checked. If the conversion fails under memory pressure, src comes back null. Its width and height are then zero, and the sw/sh <= 0 branch quietly treats a real image as empty. I want one shared helper to handle this. NewImage allocates and throws, and CheckedImage takes a converted image plus the size it was expected to have. This file will include imagememory.h and use both, so the message lives in one place and not in every caller. allocateImage keeps its early return of a null QImage for non-positive sizes, so empty requests still do not throw.

Other files in imaging, effects, mosaic and opacity need the same treatment. Their callers (ScaleBitmap, RotateBitmap) wrap the whole operation in GuardMemory, which probably also catches std::bad_alloc from vectors. A test should confirm that a zero-size request still returns null without throwing. It should also check that a failed conversion raises the shared error and does not produce a background-filled output.